The rhyme search works on a Windows-1250 word list, and a query that reaches it as UTF-8 is converted to that code page. Some keyboards and pastes produce Hungarian accented letters as a base letter followed by a combining accent, such as "a" plus U+0301, instead of the single letter "á". Such a query does not find what the same word typed normally finds. It should give exactly the same hits, and the same count, as the composed form, both on the command line and in the window. A query in either form is the same word to the user.

The query goes through os::UnicodeToAnsi. That function maps code points to Windows-1250 bytes and writes '?' for anything the code page lacks. A combining accent has no byte of its own, so "ha\u0301z" probably comes out as "ha?z" instead of "h\xE1z". The search then matches the wrong thing, or nothing, and the command line and the window are both affected. The fix belongs in the conversion itself: when a letter followed by a mark makes a letter of the code page, it becomes that one byte. Doing it there covers both front ends at once. Normalizing separately in the argument handling and in the window would duplicate the logic. Relying on the system's NormalizeString is Windows-only, so on Windows I only use it as the reference in a test.

The edge cases need exact rules. A mark with no letter before it stays '?'. A pair with no composed letter, like "x" plus an acute, keeps the letter and gives '?' for the mark. A second mark after a composition is '?'. An already composed "á" followed by a mark gives the byte and then '?'. Broken UTF-8 between a letter and a mark must not join them. The codec tests also pin some equivalences: U+0341 counts as the acute, and the Kelvin sign becomes "K". The Windows test checks that every accented letter of the code page, decomposed by the system, converts back to its own byte.

Here I add a command-line test. For each of the 18 Hungarian accented letters, upper and lower case, the word list holds "h", the letter, "z", then the same with a leading "k", and the plain "haz". Running with "--min-length 2" and the composed query must print both words and not "haz", which shows the accent is kept rather than dropped. The decomposed query must give the same output, exit code 0, and "Találatok: 2 db" on stderr. I leave the test out on Windows: the test process passes arguments in ANSI there, and those cannot carry the combining marks. The window's own suite covers that side.